The code that reads UTF-8 byte by byte is written out three times. The JSON reader checks string characters with its own byte-range table. The XML tag scanner matches Unicode white space by raw byte patterns. The workbook helpers hold their own code-point decoder and white-space predicate. These copies can drift apart, and each new reader would be tempted to write a fourth. I want one shared place that decodes a code point and answers "is this Unicode white space", used by all three. What each reader accepts and rejects should stay exactly as it is today.

Today the JSON `Cursor::parse_string` calls a local `utf8_sequence_length`. It accepts C2–DF leads, applies the tighter second-byte ranges after E0, ED, F0 and F4, and rejects everything else, including C0/C1 and F5 and above. The XML `follows_name` calls `unicode_space_length`. That function matches ASCII 09–0D and 20, then a fixed list of multi-byte patterns: C2 85, C2 A0, E1 9A 80, E2 80 80–8A, E2 80 A8/A9/AF, E2 81 9F and E3 80 80. The workbook helpers already have `decode_code_point` and `is_unicode_white_space`, but they are local to that file. Their decoder guesses the length from the lead byte's mask and then runs `is_valid_utf8` over the slice. I plan to move both into the shared utf8 module. There I rebuild the decoder on the existing `utf8_step`, so it shares one rule set with `is_valid_utf8`. The JSON reader then takes the decoded length, and `follows_name` decodes first and tests the code point. Rewriting the byte table as a code-point predicate is the cleaner choice. The byte patterns above map exactly onto U+0085, U+00A0, U+1680, U+2000–200A, U+2028, U+2029, U+202F, U+205F and U+3000.

The risk is a change in what counts as well-formed. JSON's behaviour on overlongs (E0 80.., F0 80..), surrogates (ED A0..), code points above U+10FFFF and truncated sequences must match the old table. I need to confirm that `utf8_step` enforces the same second-byte ranges, which is likely since `is_valid_utf8` already relies on it. I am also taking `JsonInputError::text` out of this file, so I must check that its definition still builds and links from wherever it ends up. I'll also confirm the workbook `raw_attribute` still resolves for its callers.

Tests should pin down several cases. JSON strings must reject C0 80, E0 9F BF, ED A0 80, F4 90 80 80 and a sequence cut off at the end of the input, while keeping U+10FFFF. XML tag names must end at NBSP, U+3000 and U+2028, but not at a neighbouring non-space such as E2 80 B0. `decode_code_point` must report the right code point and length for each width.